The Application class header lists the steps of a frame in a misleading order: SubmitViewport sits right after StartFrame, not where it runs. The owned engine member also has no comment. Readers should be able to follow a frame's sequence from the declarations alone.

The declarations under the "steps of a frame" comment are meant to read as the frame's sequence. SubmitViewport is declared right after StartFrame, ahead of PollInput, SceneSeconds, RunWorkload and Publish. I take it that the viewport submission actually happens after publishing and before RepaintTool and Present. That is worth confirming in Frame's body before I move anything. If so, the header suggests an order that is wrong. I'll move the declaration to between Publish and RepaintTool and reword the comment to say the list is Frame followed by its steps in order, so the ordering is stated rather than implied.

The mEngine member has no comment, unlike the tool/window group below it. I'll add one saying it holds the scene's workload and the profiler cycles it is measured in. I should check that phrasing against what SceneEngine really does. This is a declaration-only reorder. Behaviour and the interface don't change, so there is nothing new to test beyond building.